The role/department dialog has its own hand-written loop for opening a preset organisation path in the tree. Other dialogs and trees do the same walk, each slightly differently. They should all behave alike: focus the node only when the whole path is found.

Today `OpenPresetPath` starts at node 0 and walks `presetPath_` from slot 1 until a slot below 1 or `kOrgPathSlots`. At each level it calls `Expand` and scans the children for a matching `GetBITM_NID`. It gives up as soon as a level is missing, and focuses the node only if `presetPath_[1]` is at least 1. It never checks for an empty tree first. The same walk is being pulled into `XBOMTree::ExpandAlongPath`, which returns the deepest node reached and reports through `whole` whether the full path was followed. So this dialog should call it rather than keep a private copy.

The rule "nothing focused on a broken path" must survive. That means I check `whole` and not just the returned node, because on a break the helper now returns the last node it reached, not -1. An empty tree yields -1 with `whole` false, which is also rejected. I keep the `presetPath_[1] < 1` guard, because an empty path counts as whole at the root, and the old code also left the focus alone in that case. Tests should cover four cases: a full path focuses and shows the deepest node; a path that breaks mid-way focuses nothing; an empty preset focuses nothing; an empty tree focuses nothing.